The table of button function codes and names currently lives only in the conventional-buttons settings header. Other code that needs one of these codes, such as the check for whether a side button toggles high/low power, keeps its own bare magic number (4). Both places should share one definition of the codes, so the power check cannot drift from the button editor's idea of what code 4 means.

The ButtonFunction enum and the kButtonFunctions name array sit in the header for frmButtons. Key4Assigned, in the document model code, scans the two side-button bytes, kSysButtonSideA and kSysButtonSideB, low nibble and high nibble. It compares each against a file-local kKey4FunctionCode of 4, which happens to equal kPowerFunction. Including the UI settings header from model code just to reach the enum would point the dependency the wrong way. So I am moving the enum and the names into a new core/model/button_functions.h. The settings header will include it, and so will the model file, which then compares against kPowerFunction and drops its private constant. The enum stays unscoped and backed by int, so the nibble comparisons and array indexing keep working unchanged. I am not correcting the misspelled names "Prioritity Channal" here. They may be relied on elsewhere, and I will check that separately.

Other users of kButtonFunctions or ButtonFunction probably get it through the settings header's include, but I will grep for them. A test should pin kPowerFunction to 4 and check that Key4Assigned is true when either nibble of either side-button byte holds 4, and false otherwise. It should also confirm that the names array has kButtonFunctionCount entries.